Pixel buffers are allocated in two places: the resampling work bitmap and the main image bitmap. Each keeps its own copy of the 64-byte-aligned new/delete pairing and its own deleter type. Consolidate both behind one shared allocation helper so the alignment and the matching free exist in a single place.

Right now TWorkBitmap::Allocate calls aligned nothrow operator new[] with a 64-byte alignment. It stores the result in a unique_ptr whose custom AlignedFree deleter calls the matching aligned delete[]. TImgBitmap::ReserveStorage does the same thing with its own AlignedFree and a kRowAlignment constant. If the two ever drift apart, an allocation made with one alignment could be freed with another. I want one helper, AllocatePixelBlock, returning a TPixelBlock owning handle, declared in a pixel_memory.h header that both bitmap headers include.

In this file the deleter definition goes away, and Allocate assigns the helper's result to fBlock and points fMemory at fBlock.get(). The existing size and overflow checks stay as they are. A failed allocation has to keep the old behaviour, returning false with fMemory still null. That means the helper must return an empty block rather than throw. Tests should cover a normal allocation, check that rows start 64-byte aligned, and check that a huge size fails cleanly.